Vessel class names are checked differently depending on where they come from. Creating a vessel, reading a scenario and the `--class` option each do their own test on the name, and these tests do not agree on things like "." or "..". When a class file exists but cannot be read, the user is told the class is unknown instead of being given the real reason. A copied and renamed class file keeps its old ClassName without any notice. Mesh load failures do not always say why. I want one rule for class names and error messages that explain what went wrong.

Today ReadClass builds the path as the config folder plus className with ".cfg". It refuses names containing '/', '\' or ':', and it requires is_regular_file. Either failure produces the same "unknown vessel class … no class configuration" message. CreateVessel also refuses "..", but the scenario reader in ReadClasses only repeats the character test, so the rule already differs between callers. I want a single function that turns a class name into its config path and throws when the name is a path. That includes ".", "..", and anything with a separator or colon. Every caller then goes through it. ReadClasses should catch that Error and rethrow it with the scenario file and line. CreateVessel can keep only ValidName and leave the rest to ReadClass. The `--class` lookup needs to move inside its existing try so the thrown Error is reported there.

Once the name is settled, I change the test from is_regular_file to exists. A class file that is missing is still reported as unknown. A path that exists but is a directory, or cannot be read, goes on to ReadConfig, which reports the real reason instead of pretending the class is absent. If exists fails with an error code it returns false, which still gives the unknown-class message, and that is acceptable.

A config whose ClassName value differs from the file's name should produce a warning, not an error. The file name decides the class, so the vessel still gets className. The comparison ignores case, so a difference only in case gives no warning, and a config with no ClassName gives none either. The warning carries the config file and the line of the ClassName item. Names in these messages go through Quote instead of hand-written quote marks. That probably keeps names with odd characters readable.

For meshes, ReadMeshFile now fills in `why` whenever it returns null, whether the name is invalid or ReadObj throws. So ReadClass can always append ": " and the reason, instead of dropping it when it is empty.

Tests should check that "..", "." and "a/b" are refused both by the scenario path and by CreateVessel. They should check that a directory named like a .cfg file gives a read error and not "unknown". They should cover a mismatched ClassName warning with its line, no warning when only the case differs, and a reason present in a missing-mesh error.